In the main window, the Help menu's "Information" entry under "About", the "Corvanteller help" entry, and the "Corvanteller help" item in the table's popup menu are present but disabled. They are placeholders that do nothing. The start window's equivalents already open the About and Help windows. The main window should open the same windows from these three entries, so users can reach them from either window.

Right now TForm4::buildMenus creates "&Information" and both "Corvanteller help" entries with addLater. Judging by the comment on notYetAvailable, that helper makes an entry visible but disabled until its command exists. Meanwhile the start window has About and Help windows (TForm5 and THelp). Those windows live only on the start side, not in the shared AppContext, so the main window cannot reach them. The clean fix is to have Application::createWindows build them once, store them in AppContext as about and help, and let both windows call showAbout and showHelp on those shared instances. I prefer that to having the main window construct its own copies, which could give two Help windows with different state. THelp is created with startWindow_ as a parameter, and I still need to check how the start window wires its N19 and N6 entries to the context windows.

In the main window I swap addLater for addCommand. Information goes to InformationClick, and both help entries, the menu one and the popup one, go to CorvantellerHelpClick. I keep the QAction pointers as information, corvantellerHelp and popupCorvantellerHelp so tests can trigger them. The existing test table that maps actions to their observable effect should gain three main-window rows, each checking that context.about or context.help becomes shown and then hiding it. It should also gain start-window rows for N19 and N6, which confirms that both windows open the same shared instances.